The payment-flow statement report is slow over larger date ranges because the waiter's name is looked up separately for every payment row. The report should return the same rows and waiter names, including for payments with no known waiter, but load noticeably faster.

Right now `statement` builds a select over `pos_payflow a` in which `ywymc` comes from a correlated subquery against `ywy_info`, limited to one row. That runs once per payment row, which is probably what dominates on wide ranges. A left join on `w.userid = a.ywyno` lets the database resolve names in a single pass. It still keeps payments whose waiter number has no entry, giving a null name just as the subquery did. The date placeholders remain in the where clause, so the bind order in `s.binds` is unchanged.

The one behavioural risk is duplicates. The subquery's `limit 1` hid multiple `ywy_info` rows per `userid`, but a join would repeat the payment row and inflate sums. I am relying on one waiter per number, which I note inline. I should still check whether the schema enforces this. I also need to confirm that the waiter filter appended afterwards still references `a.ywyno` and does not clash with the new `w` alias. A test should pin down three things: the row count equals the payflow rows in range, an unknown waiter number yields an empty name, and a known one yields the right name.